A node with repeated arcs or loops can have more arcs than a Node counts (65 535). Today its out-degree, the maximum degree and the in-degrees are held as Nodes, so they silently wrap to small values. The colouring bounds BS1 and BS3 and the SLOrder degrees then come out wrong without any sign of it. Degrees should be reported in full. Wherever a degree must still go into a Node, the graph should be refused with an error naming the offending node, not truncated.

Degree today returns the head difference cast to Node, and MaxDegree, OutDeg and MaxOutDeg also return Node. The arc count of one node can reach GraphMaxArcs, so that cast truncates. GetInDegrees counts directly into the TNodeInfo D and wraps in the same way. BS1 casts MaxDegree()+1, and BS3 and SLOrder cast their counts the same way.

I'll make Degree, MaxDegree, OutDeg and MaxOutDeg return ArcNum, so degrees are counted the way arcs are. Wrapping the TNodeInfo outputs in something wider is not possible, because those arrays hold Nodes. So I'll add one private helper, DegreeAsNode(Count, X, Routine). It raises "Routine: trop d'arcs au sommet X", the wording CheckFitsNodeArray already uses, and otherwise narrows the count. GetInDegrees will count into an ArcNum vector and check every node before it writes anything, so D is left unchanged when the graph is refused. BS1 will find the first widest node, so the error can name it, and an empty graph gives 1. BS3 does the same over the SLOrder degrees. Degree+1 can overflow where the degree alone does not, so for BS1 a degree of 65 535 is refused while 65 534 gives 65 535. The test that compares OutDeg values as a vector of Node must switch to ArcNum.

The tests should cover out-degrees of 65 535, 65 536 and 70 000 read back exactly. GetInDegrees should be refused above 65 535 with D untouched. A graph that has such a node should still write and read back. The BS1, BS3 and SLOrder refusals should be checked at their exact edges.